The query-to-view conversion writes its results into shared run state: the run report's count of views not created and, probably, the session's error flag. A caller that runs the conversion therefore cannot tell what that one run did, and tests have to reset the global report before checking a count. The conversion should hand back what happened in that run, namely how many views were not created and whether a failure occurred. The existing commands should still show the same totals and error flag as they do now.

Today the Abfragen_nach_Sichten entry point returns nothing. It loops over the queries through convertQuery, which wraps Create_View in guarded. On Sybase under Linux, the query named by kDeferredOnSybaseLinux is skipped in the main loop and handled afterwards. Create_View probably bumps runReport().viewsNotCreated, and maybe FehlerAufgetreten, itself. That is why the test calls runReport().reset() and then reads the global counter. I want each run to produce its own result. So I give Create_View an outcome parameter, thread one ViewsOutcome through convertQuery for both the main loop and the deferred loop, and return it. The early return for textMod other than 1 returns an empty outcome. Create_View's body still needs a look to confirm it writes only into the outcome and no longer touches the report.

I could keep the global writes and just read a delta, but that would leave the coupling in place. Having the callers fold the outcome into shared state keeps the rule in one clear spot per command. Konvertierung::Abfragen_nach_Sichten adds notCreated to the run report and sets FehlerAufgetreten when the run failed. Abgleichen::Create_View does the same, and it must also do so when a rt::RuntimeError propagates, so a view counted before the throw is not lost. I have to check that guarded's error handling still leaves the outcome filled in when a step fails partway.

The test drops the reset and the RunReport include. It captures the MySQL run and the DB2 run separately and asserts their notCreated sum to one. The MySQL drop warning does not count, and the DB2 create failure does.